When a plugin is rendered live, the verdict only reports NaN/Inf, very loud, silent or plain "rendered". A plugin with no audio input or no audio output gets the same verdict as a normal effect, which hides why, for example, its output is silent. The verdict should also say when audio input or audio output ports are missing.

At the end of `live`, after the instance is deactivated and freed, a single `snprintf` writes `shared->verdict` from `nonFinite` and `peak`. Nothing in it reflects the port layout. An instrument with no audio input, or a plugin with no audio output (an analyser, say), that shows up as "rendered (silent)" looks like a fault when it is expected. The `ports` vector already records each port's `kind` and `input` direction. So I add a small lambda that uses `std::any_of` to check for an audio port in a given direction, and I append a second suffix through an extra `%s`. This keeps the existing signal verdicts untouched and avoids adding more branches to the ternary chain.

If both directions are missing, only " (no audio input)" appears, because one suffix is enough and keeps the string short. It is worth checking that the longest combination still fits in `shared->verdict`. If it does not, `snprintf` truncates instead of overflowing. `std::any_of` probably needs `<algorithm>` included. Tests should cover an instrument (reports no audio input), an output-less plugin (reports no audio output), and a normal effect (verdict unchanged).